On the status-output settings page, the channel, alarm-kind and contact-action drop-downs are filled from hard-coded lists of resource string IDs kept in the form itself. Those same lists already exist as code tables that other parts of the program, such as the export, read. Keeping a second copy here means the page and the tables can drift apart, showing a different entry or order than the stored code stands for. The page should take these three lists from the shared code tables, so there is one source for what each code means. The function list keeps its current texts.

Right now Form_Load fills CH_Combo, DO1_AlarmCombo and MODE_DO_1Combo through a local helper, Texts, that takes a span of resource IDs and loads each one with LoadResString. The channel list uses 182 to 184, the alarm kinds 2519 to 2521, and the contact actions 2540 and 2550. The function list goes through the same helper with kStringFunctions. None of this is tied to the code tables the rest of the program uses, so if a table's entries change, this page still shows the old texts. That copy is the problem.

I plan to fill the three lists with CodeTableTexts from core/code_tables.h, passing a table number and an entry count. The tables are 43 for channels, 15 for alarm kinds and 16 for contact actions. For the channel count I'll use status_output_items::kChannelCount rather than a new local constant, because it is the figure that already describes the channels elsewhere. Alarm kinds get 3 and contact actions get 2, matching how many IDs each old array held. I still need to confirm in code_tables.h that CodeTableTexts has this signature and returns texts in code order from 0. I also need to check that kChannelCount is 3, so the combo size doesn't change.

The function list stays on resource IDs. Its export table marks two of the entries differently for the file, so reading that table would change what the list shows. I'll note that in the comment and leave kStringFunctions and kStringReserve alone. Once the three arrays are gone, Texts has only one caller left. I'll inline that loop and drop Texts and the <span> include. Since Form_Load can run more than once, the inlined loop has to clear functionTexts_ first so it doesn't append the texts twice. The old code assigned the whole list, so clearing keeps that behavior. Everything else in Form_Load stays as it is.

A test should load the form and check that each of the three combos has the same item count and the same texts, in order, as the matching code table. It should also check that the function combo still lists the 19 resource texts for codes 0 to 18. Finally, running Form_Load twice should not make functionTexts_ longer.